When a silent-mode install upgrades an existing installation, the installer always uninstalls the old version first. An installed version should be able to ask to be kept. In that case the installer should leave its files in place, skip the "卸载旧版本" step, and still install the new version into the same folder.

Today a silent install into a folder that already holds a version runs the old version's uninstall step first. The earlier test shows this: after upgrading, only the new files are left. An installed version has no way to say it should survive an upgrade. I need to find where the installer decides to uninstall. The decision should read a marker that the old installation wrote at its own install time. I should not base it on an installer flag given for the new version, because only the existing installation knows whether it wants to be kept.

The test fixture's Publish helper probably needs to learn a "--keep-existing" option. With it, the published 1.0.0 package records that it wants to be kept. I still need to check how Publish passes options such as "--fail" through to the package. The test should show three things. The upgrade exits with 0. The output contains no "卸载旧版本". The old "data-1.0.0.bin" is still there, while "version.txt" reads "2.0.0". That proves the new install ran over the old one rather than being skipped.